The dialogs all report how they closed as plain integers, and each one declares its own copy of the values. settings_form and options_dialog keep their own constants, and the about box hard-codes 1 and 2. It is easy to compare one dialog's result against another dialog's constant, or against a bare number. I want one typed result shared by every dialog, with the Qt exec() codes for OK and Cancel staying as they are.

Right now settings_form keeps its state in an int. It sets it to still_open in FormShow and to closed_with_ok or closed_with_cancel from the OK and Cancel handlers, and Load_btnClick compares hooks_.load_settings() against closed_with_ok. The view passes that int straight to done(), so the Qt result code is the form's own constant. options_dialog has its own still_open and closed_with_ok, the about box passes 1 and 2 to done(), and library_dialog_view maps exec() through library_dialog's constants. Nothing ties these together, and a hook returning a bare 1 compiles without complaint. I'll use a shared enum from platform/modal_result.h. The form's set_modal_result will take quor::modal_result, and its own constants go away. The views will convert at the Qt boundary with modal_result_code when calling done() and closed_result when reading exec(). I'm choosing that over letting the enum decay to int so that misuse fails to compile.

Edge cases: reject() on the settings view must still refuse to close while the form is still_open. show_modal must still fold every non-OK outcome, including a program-exit close, into cancel. The load hook and its callers now return the enum, and any other hooks_.load_settings producers probably need a look. Tests should compare show_and results to modal_result::ok and modal_result::cancel. They should also check view->result() is still 1 and 2, so the designed codes are pinned down.